When the scanner port cannot be opened, the operator sees only "Error Initializing Scanner Port COMn" and nothing says why. A port name outside COM1 to COM9, line settings the port rejects, and a device that is missing or refuses access all give the same message, so neither the operator nor support can tell which to fix. The message should stay as it is. When the device itself fails to open, a second line should name the device and the system's reason, because the operator can act on that. Every cause should also be written to the program's log.

Today setCommControls folds three checks into one flag, configured. The port number must be above zero, ApplyLineSettings must accept the "baud,parity,data,stop" string, and mscScan must open read-only. Any failure leads to one MessageBox with the port's name, and the reason is lost. I want to test the checks in the same order as now, return at the first failure, and give each one its own cause.

I'll put the reporting in one helper, ShowInitializingError(cause, shownCause). It builds the first line from m_portText, which is assigned before any check, so it matches what is shown now. It writes that line plus ": " and the cause to the log through Log::Write, with a "Scanner" source. It then shows the box, adding "\r\n" and shownCause as a second line only when shownCause is not empty. A bad port number logs "not one of COM1 to COM9". Rejected line settings log "line settings … are not valid" with the settings string. Neither of these adds a second line, because they are configuration matters for whoever maintains the Station record. A failed open passes "Device <m_device>: <errorString>" as both the cause and the shown line, since a plugged-in cable or a granted permission is something the operator can fix. I could show every cause on screen, but that would put configuration jargon in front of operators for no gain. An empty port text probably parses to 0, so it gets the COM-range cause and the message keeps its trailing space.

While I'm here, the class does too much, which makes it hard to test without a pseudo-terminal. Frame holds the PARMRK mark state, the line buffer, and the discard-until-CR-LF logic. DeliverPending holds the ordered queue, the per-screen handedTo lists, the busy flags and the re-entrancy guard. I'll move the first into ScanFraming and the second into ScanQueue. ScannerPort keeps the device and the messages. Received then takes the bytes through m_framing, adds each complete scan to m_queue with wt "N", shows the notices from the returned counts, and delivers. BroadcastSerial adds to the queue and delivers. ClosePort resets the framing instead of clearing five members, and MarkParityErrors tells the framing whether marking took. CloseScannerPort clears the queue when no screen is left. IsBusy and PendingScans forward to the queue. MaxScanLength becomes the framing's constant, so the header's public value stays tied to what the framing enforces.

The queue needs to find screens without owning m_screens. I'll hand it a lambda that maps position to m_screens[position - 1].screen, or nullptr past the end of the list. The old loop stopped at the first missing position, so I need to check that the queue treats nullptr the same way. The old IsBusy also rejected positions below 1 and above 2, so the queue's IsBusy has to keep that bound. The include of ScanText.h moves with the framing, and the header drops QQueue, cstdint and the Scan and Notices structs.

Delivery has subtle behaviour that must carry over unchanged. A screen still running SerialDispatch is never entered again. A scan dropped while being handed over, because the last screen closed, must not be dequeued twice. A screen that throws gets the same scan again before any newer one. The existing scanner tests should keep passing as written, and that is the main check on the extraction.

For the new behaviour, the configuration test table gets a cause column and a device-missing flag. Each failing case must show its message in the "Scanner Configuration" box and add a log line ending with the cause. I'll measure the log's size when each test starts and search only what was added after that. COM10 and COM13 must log "not one of COM1 to COM9". A bad parity, speed or data-bit setting must log the line-settings cause with no second line. COM2, which has no device, must show the second line naming the device.